The folder table in the photobook tab keeps its own copy of every row in its cells, and each edit is read back from those cells and copied into the session. That copy can drift from the session's rows, and the per-row form pickers and the selection do not reliably follow row moves. The table should show the session's rows directly. Ticks, subtitles and forms changed by click, key or typing should land in the session. Each form picker should stay with its row through moves and settings changes. Dropped rows should stay selected in their new places.

Today the tab fills a table widget with one item per cell. `_insert_row`, `_refill_table` and `_on_rows_changed` push session rows into items. On every edit, `_read_row` and `_write_back_row` rebuild a `RowState` from those items and hand it back. `_count_item` and `_refresh_count` patch the count column, and `_sync_table_highlight` keeps the look in step. The form picker is a `KindCell` set as a cell widget, made by `_make_kind_combo`. The tests lean on all of this. They call `item(row, col)->setCheckState`, `setText`, `setCurrentCell`, `rowCount` and `cellWidget`. So they check the widget's copy of the rows, not the session behind it.

The root problem is that there are two stores of the same rows, joined by code that copies them each way. Each path that changes the session, whether a move, a drop, a reload or a settings change, has to remember to refill the items and rebuild the pickers. Each cell edit has to rebuild a whole row from text and check states. I am moving to a model over the session's rows, with the folder table as a view. The view reads through the model. Edits go through `setData` straight to the session, and there is nothing to copy back. The column numbers move out of the tab header into their own small header so the model, the view and the tests can share them. The forward declaration of `QTableWidgetItem` goes away.

I could have kept the table widget and only wrapped the item access in fixture helpers. That leaves the two-copy design and its drift in place, so I do not take it. Instead the fixture gets `row_count`, `current_row`, `set_current`, `cell`, `set_text` and `tick`, which work through `table()->model()` and the view's current index. `kind_cell` asks the table for the row's picker rather than digging out a cell widget. Every test that touched items switches to these helpers. That covers the row, state and build tests as well as this file. `_drop_position` loses its underscore, since the test calls it as part of the view's surface.

Calling `setData` in tests proves the model, but not that a user can reach it. So I am adding a test that drives the real view. It clicks the date check box at the rectangle the style gives for an item's check indicator. It presses Space on the make-sheet cell and checks that the status line drops to "シート 1 枚 / 写真 1 枚". It uses F2 and Enter on the subtitle, finding the editor as the open editor at the current index. It uses F4 and an arrow on the form popup to pick the neighbouring form. The arrow depends on where the current form sits in `kinds()`, so the test never steps off either end. The window must be active for the keys to reach the table, so the test waits for that first.

The pickers are index widgets now, so they are tied to positions, not to rows. After a Ctrl+arrow move each picker must show its own row's form again, and the row-moving test checks both moved rows. `on_settings_changed` rebuilds the pickers, and each must come back on its row's form, not the default. The other row must keep the default form after the first row changes. The drop must also leave the dropped rows selected where they land. The test maps the dropped row numbers to folder names through a `std::set` so duplicates collapse. It then compares these with the selected rows in sorted order.

Layout needs a guard too. At 1280 px the form column must be at least as wide as a picker's size hint, so the forms' names stay readable. Every column must still fit without sideways scrolling.